The batch calculator can already sweep one input over a range and search for a target. It cannot yet show how sensitive a summary row is to each of the inputs. I want a batch mode where the user names a summary row with `--gevoeligheid`. Every input then gets nudged by a change: a percentage or one step, and a number of days for the date (the tests use `--stap` and `--dagen`). The result is written as a table to CSV, or to a workbook with `--xlsx`. Model errors go to stderr and give exit code 1, as sweeps do.

Today the file dispatches batch work to handlers such as `VerwerkReeks` and `VerwerkZoek`. Each one reads the scenario, computes, reports model errors on stderr with the "korvalinde-bereken: " prefix, and writes either CSV via `SchrijfUitvoer` or a workbook through `TWerkmap`. There is no handler for a sensitivity table. The computation itself lives in core/Gevoeligheid.h, which I include here. It provides `BerekenGevoeligheid`, `Gevoeligheidsrijen`, `GevoeligheidKopVelden`, `GevoeligheidVelden`, `GevoeligheidCsv` and `TekstkolommenGevoeligheid`. My job in this file is the batch wiring: a new `VerwerkGevoeligheid`.

I mirror `VerwerkReeks` rather than inventing a new flow. First I check the `--xlsx` target with `WerkmapDoel`. Then I pick the summary row with `KiesSamenvattingsrij`, trimming the option and labelling errors with "--gevoeligheid". Next I read the scenario bytes and a silent `TInvoerset` through `LeesReeksScenario`. I need the invoerset so that `Gevoeligheidsrijen(invoer, opties.verandering)` can tell me how many inputs there are. Twice that count is the work size I pass to `Draden`, probably one calculation down and one up per input. That keeps the thread count from exceeding the useful work.

Errors come at two levels. There is a whole-table error (`g.fout`), such as a grass fill value of 0 stopping the model. There are also per-row errors, which I report with the row's name and `foutBij` so the user sees which input and which side failed. Either level sets the exit code to 1, but the table is still written. With `--xlsx`, one sheet named "Gevoeligheid" holds the header and a line per row. A write failure returns through `Onleesbaar` with the "--xlsx: " prefix. Otherwise the CSV goes through `SchrijfUitvoer`.

Elsewhere, option parsing has to accept `--gevoeligheid`, `--stap` and `--dagen` and route to this handler. That probably needs a look in the main and options code. Tests should pin down a few things. The default change should be 10 % and 14 days. `--stap` with `--dagen 7` should be honoured. The scenario with a grass fill value of 0 should give exit code 1 with its message. The workbook output should carry the same rows as the CSV. Unknown row names should fail cleanly. The batch test comparing the table to single-point sweeps guards the core numbers.